Every input channel allocates a full block-sized buffer when it opens, even when the disk file is only a few bytes long. Small disk files should get a buffer no larger than they need, and a file that grows after it is opened must still be read in full.

Today openInput always allocates channelBlockSize + 1 bytes for the buffer, and fillBuffer always asks readBlock for channelBlockSize bytes. For a tiny disk file most of that memory goes unused. The open path already knows the file is on disk, so it can also record the file's size at open time. Both the descriptor-based open and the in-memory test files should fill that size in. I'll keep a per-channel readSize. For a disk file smaller than a block it is that size, with a minimum of 1 so an empty file still gets a usable buffer. Otherwise, including for non-disk devices, it stays at a full block. The buffer is readSize + 1 bytes, which keeps room for the trailing 0 sentinel, and fillBuffer asks for readSize bytes.

I'm choosing this over sizing the buffer exactly to the file and reading once, because the file can grow after it is opened. A fixed readSize just means more, smaller reads, and fillCount still fits under the sentinel. A test should append more than a block to a ten-byte file after openInput and check that readAll returns every byte with no trap pending.